The test suites keep two separate helpers for capturing stdout. The shell tests use OutputCapture from tests/shell/capture.h, and the upload tests use the capture helper in tests/upload/stdout_capture.h. Tests in other areas, such as the text callback tests, have to borrow one of them from an unrelated directory. I want a single shared stdout-capture helper that every test suite can include from a neutral support location. All existing tests should keep checking the same printed output as they do now.

This text callback test file includes tests/shell/capture.h and builds an OutputCapture wherever it checks printed output. That covers the refused-overflow test, the empty-record test, the echo test and the trace-line test. The shell not-found test and the Dialogue harness use the same class. The simulator and upload tests include tests/upload/stdout_capture.h instead. So there are two capture implementations, and each lives under the directory of one consumer. That is the cause: shared test infrastructure is filed by accident of history, and other suites reach into those directories.

Rather than have everyone include the shell header, I'm moving the upload helper to tests/support/stdout_capture.h and making it the single implementation. Every user then refers to its StdoutCapture class. This probably means the shell's OutputCapture goes away. Before deleting capture.h I need to confirm StdoutCapture offers what the shell callers use, at least Finish() returning the captured text, as the not-found test calls it. I also need to check that its destructor restores stdout when Finish() is never called.

The build files need attention too. The moved source file and the deleted shell header both have to be dropped from or updated in whatever test targets list them, and the support file has to link into every test binary that now uses it. No test needs new assertions. The existing expectations, such as the exact "KV30 not found." text and the trace lines, should pass unchanged, which shows the two helpers behave the same.